Today the spending feature's debug messages all go through one shared logger. In a release build that logger is compiled out entirely, so none of these messages can be seen there. In a development build every library's chatter lands in the same stream with nothing to filter by. We want the spending code to log under its own category, the way other libraries are moving to per-library categories. Its messages should then be switchable on in release builds through the standard Qt logging rules, and easy to tell apart from card or navigation output.

The spending bloc reports four kinds of failure through LoggerUtils::shared().d: the card list failing to load, a card's document failing, a category change being rejected with std::invalid_argument, and a category write failing later. In a release build d() does nothing because kEnabled is false, and nothing tags the message with where it came from. The shared header is turning into a small QLoggingCategory setup. It declares lcBase, a debug threshold that depends on QUENDRA_DEBUG_LOG, and logCallStack. The LoggerUtils class itself is going away, so every caller has to move.

I'll switch each call to qCDebug on a spending category, lcSpending, which lives in its own header, spending_log.h. The merchant category code includes that header too, so the "damaged" message about stored overrides shares the category. I could use lcBase for everything, but that would lump spending in with unrelated output and defeat the point. So the card code gets lcMyCard and navigation gets lcNavigation.

I keep .noquote() so the text prints the same as the old QDebug(&text).noquote() did: no surrounding quotes, and Korean text stays readable. I wrap the concatenations and .arg() results in parentheses so the whole QString streams as one value. The message strings themselves stay as they are. I still need to check that the spending category's default threshold really uses kDebugLogThreshold, so that development builds print by default, and that its name follows the quendra.* pattern. A test should check that the category is enabled for debug in a QUENDRA_DEBUG_LOG build and disabled by default otherwise. It should also check that a rejected setCategory emits one debug line under the spending category and still returns before publishMonth runs.